In this test helper header, the two helpers that build the expected capture stream for "every slot but the skipped ones" each carry their own copy of the same loop over 0..mcomsize-1 and the same skip check. Only the frame they emit per slot differs. I want that logic to live in one place, so a later fix to the skip handling or the slot range cannot reach one helper and miss the other. The strings both helpers produce must not change.

Today `frames_except` and `image_frames_except` each loop pn from 0 to mcomsize-1. Each checks whether pn appears in `skip` with a linear scan and appends a frame when it does not. `frames_except` appends `tf::frame(pn, tf::pattern(pn))` and `image_frames_except` appends `image_frame(first_page, pn)`. Everything else is the same text. I'll pull the loop into a templated helper that takes the slot count, the skip list and a callable that maps a slot to its frame. Each existing function then becomes a one-line wrapper with a lambda. The image lambda captures `first_page` by reference, which is fine because it runs before the call returns.

I'm choosing a template parameter rather than a `std::function` because it avoids the type erasure and keeps the helper header-only. A function template defined in a header is already inline-safe, so it doesn't need the `inline` keyword the other helpers carry. Keeping the two public names and signatures means callers don't change. Behaviour has to stay byte-identical. That includes the order of slots, the handling of duplicates or out-of-range entries in `skip` (an out-of-range entry is simply never matched), and an empty result when mcomsize is 0. The existing tests that use both helpers are the check. If they still pass unchanged, that shows the streams are identical.